On the data page of the setup wizard, pressing "Vt Oluştur" attaches the database and provisions the login. While that happens the window freezes. It does not paint or answer, and Windows may mark it as not responding. The same freeze happens when the page connects to a local SQL Server that is slow to answer. A large restore or a slow instance can take seconds or minutes. The window should stay responsive during that time and show what it is waiting for. It must not take input until the server work is finished, and it should then return to its normal state.

Today every server call on the data page runs directly on the window's thread. That covers ConnectDatabase's conBase.Open(), ExecSql and OpenSql, RunBatch, and the inspection query in ReadPrimaryFileInfo. A batch that takes seconds therefore blocks the message loop for all of that time. Nothing paints, timers do not fire, and the user gets no sign of what is going on. The cause is simply that a blocking ExecSQL or Open sits on the UI thread.

I plan to wrap each of these calls in app::RunAside, which runs the work on the helper thread and keeps pumping messages until it finishes. The call sites stay synchronous, so results and exceptions still come back to the caller, and the callers' flow does not change. The catch in OpenSql still has to see a throw from inside the lambda; I need to check that RunAside rethrows it. Pumping messages also opens the door to re-entrancy. A second click, or the user leaving the page, could land in the middle of an attach. So the wizard window has to be disabled for the duration, and it should be re-enabled only if it was enabled before. I will put this in a small RAII guard that also sets a status text and the wait cursor, and restores all three on destruction, including when an exception is thrown. The status needs a new label, data_status, on page 4 next to the button. I will place the guard around ConnectLocalServer in PrepareDataPage and around the "Vt Oluştur" steps.

The test should script the TDS server to sleep 3 seconds on both the sp_attach_db batch and the CREATE LOGIN batch. A thread timer then samples the window during the click. The test pins down that at least one tick was handled, that the window was never seen enabled, and that the status read "Veritabanı ekleniyor, lütfen bekleyiniz...". Afterwards it checks that the window is enabled again, the status is empty, and both steps succeeded.